The area document repeats the same switch over record kinds in many places: taking a record out of a list, reading one by index, opening an editor, counting entries. Each copy keeps its own bounds check and its own small helpers. They already disagree a little. For example, removal resets a vnum cache even when nothing was removed. Adding a record kind means finding and editing every copy. I want one shared way to reach "the list for this kind" that all of these use, so that they all behave the same way. Removal and teardown should keep their current ownership rules.

Today TakeOutOfList switches on nWhich and calls a local TakeAt, which returns null for an out-of-range index. For mobiles, objects and rooms it then invalidates the matching vnum cache whether or not anything came out. For every kind except MobResets it puts a taken record into RemovedRecords. MobResets returns straight from the switch, because TheMobResets only refers to entries whose records stay in TheResets; owning them there as well would free them twice. An unknown kind returns null. The other files carry their own At, IndexOf and CountOf with the same bounds logic, so I am moving all of it into one shared header. That header gives a visitor over the list for a kind, plus RecordAt and IndexIn.

I go through a generic lambda given to VisitList rather than keeping the switch and only sharing TakeAt. With the visitor, the mapping from kind to list lives in one place, and each caller only says what to do with a list. The visitor returns an optional that is empty for an unknown kind. GetItem uses that to keep its throw. Here, value_or(nullptr) keeps the old null return. The lambda looks the record up with RecordAt and erases only when it finds one, so an out-of-range or negative index still removes nothing.

After the visit I handle the per-kind follow-up. I return early on null, so the vnum caches are invalidated only when a record actually left. That is a small change, but it is harmless. MobResets is kept out of RemovedRecords through an explicit check, with a comment explaining why. In the destructor I clear TheMobResets before deleting TheResets. That way the non-owning vector never holds freed pointers, even briefly. The comment about ordering moves to the top of the destructor, and the using declaration for DeleteAll moves inside it. The record headers give way to the shared header, which probably pulls in what the lambda needs. That still needs a check once it builds.

Tests should pin down these points. Taking out each kind removes exactly the entry at that index, and every kind except MobResets lands in RemovedRecords. A taken mob reset is still present in TheResets. An out-of-range or negative index returns null, changes no list and adds nothing to RemovedRecords. An unknown nWhich returns null. Destroying a document that holds mob resets tears down cleanly.